When a reference loads, the CAT rig override pairs a CAT parent node that lacks a record with a waiting record by name alone. A rig the user built that happens to share the name can therefore be claimed by the reference. The pairing should apply only to rigs that came in with the load now running.

Today RunRigOverride fetches the control's CAT parent and returns early if there is none or if it already has a RefNode. It then takes the parent's name and walks a copy of GetRefAnimCATList looking for a record to match. Having no record is not enough proof that the node belongs to this reference. A user's own rig with the same name passes the check too and gets bound. The override has no way to tell the two cases apart. Only the load knows which nodes its merge brought in: LoadReference keeps them in `merged` while MonitorNodes runs.

I will add IsNodeOfRunningMerge to ReferenceServices and have the override return unless the helper exists and says TRUE. VantorelHelper holds a lookup that LoadReference sets and clears through a scoped object around MonitorNodes. That object re-checks the HelperWatch so a deleted helper is not touched. Outside that scope the answer is FALSE, so an override running at any other time does nothing. I need to check whether any existing caller relies on that later path. A test should show that a user rig sharing a reference rig's name stays unbound through a load, while the merged rig still gets its record.